The test support code computes HMAC signatures in three separate places: a SHA-256 hex helper, a named-digest hex helper, and a base64 helper in another test file. Each one repeats the same OpenSSL call and buffer handling. The helpers should share one raw-bytes HMAC routine so that the fake exchanges and the tests can sign consistently. A fix in one place should then apply to all of them.

Right now HmacSha256Hex and HmacHex each fill an EVP_MAX_MD_SIZE buffer through HMAC. The first uses EVP_sha256 and the second uses EVP_get_digestbyname, and each then hex-encodes a QByteArray. HmacBase64 in another file does the same steps but base64-encodes the result, and that file includes openssl/hmac.h only for this. Apart from how the digest is chosen, the only difference between the three is how the output is encoded. So I'll add one function, HmacBytes, that takes a digest name and returns the raw QByteArray. The hex and base64 helpers just encode its result. HmacSha256Hex becomes HmacHex("SHA256", ...). That means "SHA256" must resolve through EVP_get_digestbyname just as EVP_sha256 did. I'll also cast Len to qsizetype explicitly.

I'll declare HmacBytes in the shared header next to HmacHex, which means the header needs QByteArray. I'll drop the hmac.h include from the other file. In this file, HmacHex must be declared before HmacSha256Hex calls it. The header declaration probably covers that, but I should check that the file includes it. A test should confirm that the hex and base64 output for each digest is unchanged, ideally against a known HMAC-SHA256 vector.